When quorel drives a single board from the command line, nothing records what it did. Today, programming a board, restoring factory values, comparing it or testing its WiFi leaves no trace. The batch run and the window are gaining a history, so single-board commands should also record every operation that changes or tests a board. Scanning WiFi networks changes and tests nothing, so it should stay out. Recording must never stop the operation, and all writes must finish before the process exits.

OrdenPlaca builds its Programador p_ and then sets up the session and console progress. Nothing watches what the programmer does, so a single-board run leaves no record. The batch code already has the pattern. It creates a Historial and calls Vigila on each Programador with a source tag. It shows Aviso on stderr prefixed with "quorel: ", and it calls EsperaEscrituras before printing results. I follow the same pattern here. OrdenPlaca owns a historial_ member, probably a unique_ptr that the header must declare. I create it only when the order is not WifiEscanear, because a scan neither changes nor tests the board. I tag it "quorel", whereas the batch path tags its Programador "lote". I hook it up before the session is created, so the first events are not missed.

In Ejecuta, after the server closes and before MuestraResultado, I wait for pending writes if a history exists. That way the process cannot exit in the middle of a write, and no warning appears after the result. A warning only prints and does not change the exit code. Tests should check three things: scanning creates no history entries, programming does, and a failed history write gives a "quorel: " message while still returning the session's code.